The game keeps no record of what happens during a hand, so a coach that reviews the player's decisions has nothing to work from. It needs to know the antes, who opens each betting round, how many cards each side changed (and what the player held before drawing), the two hands shown at the showdown, and who took the pot and how much it held. The record of the hand just finished must still be readable after the next hand is dealt. Recording it must not change how the game plays.

Today each phase function changes the state and moves on without writing anything down. `deal_new_hand` clears the table, deals both hands, takes the antes into the pot and resets the panel. `turn_up_player_cards` and `start_last_round` set up `s_.betting` with an opener. `choose_cards_to_change` replaces the player's marked cards in place. `award_pot` compares the two hands' scores in one `if` and pays out. Nothing remains afterwards to say what happened, and the coach needs exactly that: it weights her possible cards by each move she made and replays choices from the same point.

My plan is to put a small recording call at each point where something happens, next to the code that does it. Betting moves such as stays and pots that both sides stay on belong with the betting code in the other file. This file handles the rest of the hand. Rebuilding the history afterwards from the final state is not possible. For example, once the draw has happened the player's old hand is gone, because `s_.player_hand[i]` is overwritten. So I copy `s_.player_hand` into a `before_the_draw` value before `hide_panel` and the dealing loop, and attach it to the player's change entry. The count of changed cards comes from summing `s_.change_marks`. Her count is `s_.opponent_changed` once her loop has run, so both change entries go after both loops.

For the showdown I record each side's shown hand first, then the winner. I compute the score comparison once into a bool, `hers`, and use it both for the pot entry and for the existing branch, so the two cannot disagree. The rule that a tie goes to the player stays as it is, because the comparison is still a strict `>`. The pot amount is read before the payout changes anything, which is what `const int pot` already does.

Keeping the previous hand: in `deal_new_hand`, after the early return for `Phase::GameWon` and the clearing of the table, I swap `last_history` with `history` and clear `history`. The swap avoids a copy, and the early return means a won game does not rotate a record away. The antes go in as a single entry of `kAnte`, right after the pot is filled. Each round's opener is noted where `s_.betting` is set up, so the coach sees which side acted first. Entries probably also snapshot the betting state, the pot and the player's last bet, because the coach's likelihood code reads those from each event. I still need to check that `note` captures them at call time, before any of those values change.

Some other things need to change with this. The state struct needs the two history vectors, the hand event type and the move list. I also need a `hand(side)` accessor. A few long lines in the phase table and in the face-down card assignment are over the line-width limit, and I will wrap them without changing them. Edge cases: a draw where the player marks no cards still records a change of 0, which is needed so the coach can see a "stand pat". A hand that ends in a fold never reaches `award_pot`, so it has no show entries. I need to confirm that the fold path records its own pot entry.

Tests should pin down several things. One is the exact sequence of entries for a scripted hand that goes to a showdown. Another is the player's before-draw hand and the changed counts for both sides. Another is that the winner and the pot amount match the payout, including a tied score going to the player. The last is that after the next deal the finished hand's entries are in `last_history` and `history` starts empty. It should also be confirmed that money, messages and phases behave the same as they did before.